The reducer's handlers for the token list and the credential list each carry their own copy of the "keep the list from the latest read" rule. The copies are identical today but can drift apart, and any future list would need a third copy. I want one shared rule for both lists, with unchanged behaviour: a list read earlier never overwrites one that was read later.

Right now `updateTokenList` and `updateCredentialsList` do the same thing against different fields of `credentialListState`. Each asks whether the shown list's stamp (`tokensRead` or `credentialsRead`) `yieldsTo` the action's `readAt`. If it does, the handler copies the incoming vector and sets the stamp to the `std::max` of the old and new stamps. I'll move this into a small function template in an anonymous namespace, templated on the item type. It takes the shown vector and stamp by reference and the incoming list and stamp by value or const reference, so both handlers become one call each. I'd rather not add a method on `ReadStamp` or on the list state, because this rule touches a pair of fields, a list and its stamp, and a free helper over that pair keeps the list state as plain data.

The condition and the max must stay exactly as they are. Equal or unordered stamps then keep whatever `yieldsTo` already decides, and the stored stamp never goes backwards. The passkey flow also changes to pass its existing `readAt` rather than minting a fresh stamp for the token list, so the ordering rule matters there too. Tests should cover three cases. A newer read replaces both the list and the stamp. An older read arriving late changes neither. A token update never touches the credential fields, and a credential update never touches the token fields.